The transform tool is the only tool that can show a selection's outline, transformed and inverted over the drawing without selection marks, while a gesture is under way. Other tools that move or reshape the selection need the same live feedback. It should come from one shared place instead of being copied.

Today `TransformTool::showOutlines` does the whole job itself. On the first call of a gesture (`!m_feedbackShown`) it copies the Clean buffer into Temp1, so the outlines move over the drawing without its selection marks. It then restores the window from Temp1 and clears `m_markShown`. It prepends the about-origin matrix to the view matrix and draws each selected object with `kDrawOutline` on the Inverted target. Finally it restores the target and the view matrix and redraws the mark. Only the matrix, `m_feedbackShown`, `m_markShown` and the mark belong to this tool; everything else is generic canvas work.

I am moving that generic part into a protected `Tool` method that takes the drawing-space transform and a flag saying whether this is the first call of the gesture. `TransformTool` keeps building `about` from `m_origin` and `linear()`, passes `!m_feedbackShown` as the flag, and then clears `m_markShown` and calls `drawMark`. Clearing the flag after the outline is drawn rather than before should not matter, because the base-class helper cannot reach `m_markShown`. The helper must restore both the target and the view matrix, or later drawing breaks. A test should check that the window looks the same as before: the first frame is taken from Clean, later frames from Temp1, and the outline follows the transform.